With the tabu move, the chromatic search bisects between the greedy bounds. Each tabu walk that passes usually finds a colouring with fewer colours than the k it was tested at, and bisection does not use that. A tabu run from the greedy start should instead descend from hi, testing one below the current hi until a test fails, with progress that says whether a step is a bisection or a descent. The gibbs and trivial-start runs should keep bisecting.

The program's search is Bisection over lo..hi from greedyStart or trivialStart. The progress line always reads "bisection step". The experiment driver already has a separate descent loop. That loop tests colors - 1 from DSATUR's hi until a test fails and takes hi from compactColors of each passing colouring. I want that behaviour inside Bisection itself, behind a descend field on the interval, so chromaticSearch drives both searches. I am not adding a second search routine. runChromatic sets descend only when the start is bounded and the move is tabu. From the trivial start, a descent would test every k below n. The driver can then reuse chromaticSearch and default to descent for tabu and bisection for gibbs. I am also raising the tabu walk length to 2000, since each test now carries more weight.

The test should pin down that next() returns hi - 1 and that passed(k, used) lowers hi to the colours used, not to k. A passing colouring with 6 colours at k = 8 must make the next test 5. The descent ends on the first failure, and hi then stays at the last pass. There is one edge case: a pass that reaches the clique floor ends the search with no failure. Starting from {2, 5, 3, true}, passed(4, 3) must finish with hi equal to 3.